The TellApplication code carries a small wrapper that asks "System Preferences" to open the preference pane. It only forwards to the general tell-application call with the pane script, and probably nothing in the application uses it anymore. The dead helper should go, and the tests should no longer depend on it, so that less unused surface needs keeping up.

Today `_openPreferencePane()` just returns `_tellApplication(QStringLiteral("System Preferences"), openPreferencePaneScript())`. Calling `openPreferencePaneScript()` with no argument probably uses a default identifier. I want to confirm the wrapper has no callers outside the tests before I delete it. The tests use it in two places. PreferencePaneIsAskedOfThePreferencesHost checks that the preferences host program gets `--show-pane com.ambertide.BriskoPane`. MissingDriverAndSlowApplicationFail removes the host program from `bin`, narrows PATH, and expects the call to yield no value.

I will drop the dedicated test together with the wrapper, since its subject goes away. I still need to check whether another test pins down the exact arguments given to the preferences host; if none does, that check should move onto the script path. In the failure test I will keep the same behaviour by calling `_tellApplication` directly with "System Preferences" and `openPreferencePaneScript()`. That way the missing-driver case still fails without a value and the slow xdg-open part that follows is unchanged. The header declaration probably needs removing too.